The test sources have drifted from the project's formatting style. Hand-aligned initializer lists, overlong single lines and wraps that the formatter would lay out differently make each file noisy to edit and show up as churn whenever someone runs the formatter. The corpus test and its neighbours should be laid out exactly as the formatter would produce them. No test logic, expected strings or behaviour should change.

In the corpus test, the `kReasons` set in `CheckOutputs` is aligned by hand into columns. The `refused` regex sits on one very long line after its declaration. The `RunFlowsift` call in the worker wraps its argument list at a point the formatter would not choose. None of this affects what the test checks. It only means that running the formatter rewrites these lines, so any unrelated edit picks up formatting noise.

I am letting the formatter's own layout decide everything rather than re-aligning by hand, because hand alignment is what caused the drift. The set initializer breaks after the opening brace and packs its elements to the line width. The regex declaration breaks before the raw string, which still stays on one long line. That is unavoidable, since splitting a raw string literal would change the pattern or need concatenation, and I do not want to touch the pattern. The `RunFlowsift` argument list moves onto one continuation line. The eight reason strings, their order, and the regex text stay exactly the same.

The same pass covers the sibling test files. The outcome-text reasons vector is reflowed two elements to a line, kept after its opening brace. In the SNI resolution test, the header under test moves to the top of the includes, the `using` declarations are sorted, and the one-line lambdas in the case table are expanded. The end-to-end test loses stray blank lines and has its long expressions rewrapped. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.